The scratch-replica deletion test does not cover pruning. Removing volume 60 by pruning should drop scratch row 710's flagged snapshot parameters, keep volume 61, and let the client cleanup succeed, the same as the other deletion paths. We want that guaranteed by a test too.

The test AScratchVolumesSnapParamsGoWithItsRow loops over a table of Deletion entries: deleting the replica by name, deleting device 600, and running cleanup(2, 2). Each entry pairs a name and a lambda with an expected dump. For every path, scratch row 710 must disappear while volume 61 stays, because 61's device names it. Pruning volume 60 is another way the replica goes away, and it is not in the table, so nothing checks that pruning carries 710's flagged parameters away with the row.

I'll add a "prune" entry that calls prune(60) and expects "--\n", the same empty result the device and cleanup paths expect. Pruning probably skips or treats volumes differently depending on their flags, so before pruning I set YBPhysicalVolume.Flags to 16 for id 60, which I believe marks it protected. I should check that this is the flag state prune needs to exercise the path I mean. I'll also widen the comment above the test to list all the deletion routes, including pruning.